The synthetic-track helper's description type is called `TrackSpec`. That word is misleading: it reads like a file-format specification or a test spec, but the type only holds the ingredients for writing a made-up track. Those ingredients are the name, the mask size, the mask kind and the seed. Rename it to `TrackRecipe` everywhere it is used: the make-track command-line tool, `WriteTrack`, the UI test helpers, and the main-window and program tests. Local variables should get the matching name too. No behaviour, default or written file may change. The point is that readers and test authors can see at a glance what the type is for.

Today `tools::TrackSpec` is a plain struct. Its defaults are name "Hill", width 384 and height 256, and it also holds a mask kind and a seed. `WriteTrack` consumes it and writes `<name>.track`, the mask bitmap and the tiles folder. The make-track tool fills one from CLI11 options. The UI test helpers `WriteTrackFolder` and `ExpectedTopdownBytes` take one too, and the main-window and program tests build them. Nothing about the behaviour is wrong. The only problem is the name, which suggests a specification rather than a set of inputs for generating a track.

I'm doing a straight rename, not adding an alias such as `using TrackSpec = TrackRecipe`. An alias would keep the misleading word alive and invite mixed usage. Every user is inside the project, so changing them all together is cheap. I'll rename the locals `spec` to `recipe` as well. Otherwise code like `recipe.width` next to a parameter named `spec` stays inconsistent, and the header comments on `WriteTrackFolder` and `ExpectedTopdownBytes` that mention `spec` would go stale. In the main-window tests this touches the 1000×1001 and 2×1 cases, the default-constructed `tools::TrackRecipe{}` in the missing-entry test, and every `ExpectedTopdownBytes` comparison. The CLI option names `--name`, `--width`, `--height`, `--mask` and `--seed` stay as they are, so users of the tool see no difference.

Edge cases are few because this is purely mechanical. The function bodies, including `BuildTopdown` on `recipe.name + ".track"`, keep the same member accesses and order. The generated bytes are therefore identical, but the existing byte-equality checks against `ExpectedTopdownBytes` do not pin that down, since both sides are written by the same `WriteTrack`. No new test is needed. The tests compiling and passing unchanged is the evidence. I should still grep the rest of the project for any leftover `TrackSpec` in benchmarks, examples or docs, since those probably use the helper as well.